When I compare the survey on the map with another saved survey, both surveys are refined with a fixed interpolation. The "形状保存補間" box is ignored, so the ratio map can be built with a different interpolation than the map I am looking at. Both surveys in a comparison should be refined with the method that box selects. The map's points that were not measured should still be left undrawn in the ratio. The method line on a ratio page should not report a cross-check figure, because ratios are not dose values.

Today `openComparison` takes only the shown survey and the other file's path. The local `refine` helper calls `InProcessRefinement::refineInto` with the survey, the engine input path and an always-true continuation, and nothing else, so both surveys get the refinement's default method. After refining, the function copies every `PointState::NotMeasured` from `shown.Measured` onto the survey it reopened from file. That is how the map's own unmeasured points reach the ratio.

I will give `openComparison` an `engine::InterpolationMethod` parameter and pass it through `refine` into `refineInto`. In `Form5::CompareButton_Click` I will hand it `chosenMethod()`, the value the box holds. Threading a parameter keeps the function independent of any window state, which is better than reading the box from inside it. The copying loop goes away. The comparison probably carries its own cell mask covering points unmeasured in either survey. The comparison window will set that mask on its composer, and the batch map and `--grid-out` will use it too. So rewriting the reopened survey's point states is no longer the way undrawn cells get decided. I still need to confirm that `ratioInto` builds that mask from the right sources, including the shown survey's unmeasured points.

Because a ratio map's points hold ratios, `interpolationText` and `methodLine` will take a ratio-map flag and skip the cross-check there. Batch mode will refuse `--compare` together with `--cross-check`. Tests should pin down three things. The two refined grids use the requested method in both cases. A cell that was unmeasured in the map, or in the other survey, stays masked in the ratio. The ratio page's method line names the interpolation but gives no deviation figures.